ASCII case conversion is written out separately in several places, including the command-line entry point, the DXF writer, the config parser, the CAD batch argument parser, the message file code and the project overview. The copies differ slightly, and the DXF one uppercases through the C library's locale-dependent toupper. Comparisons such as /NOGUI and /CAD should all use one shared ASCII-only behaviour, so switches and names match the same way everywhere.

Here in the command-line code, an anonymous-namespace upper() copies the text and maps only 'a' to 'z' onto uppercase. runCommandLine uses it for the /NOGUI test and for the /CAD prefix test on the second argument. Other places repeat the same idea: the config reader, the message file code, and inline loops in parseCadArgument and isProjectFile (which lowercases). The DXF writer is the odd one because it goes through std::toupper, so bytes above 127 could change with the locale. I want one shared ASCII-only helper, with an upper and a lower form, in a core text header. Each call site includes that header and drops its private copy. Pure ASCII mapping is the right choice, because these strings are switches, extensions and file paths, not user text.

Each local copy has to go at the same time as its callers switch over. Otherwise a leftover upper in an anonymous namespace sits next to the new name and is easy to call by mistake. The /I and /E checks still compare both cases directly, and I'm leaving them alone. A test should check that mixed-case /NoGui and /cad1 are still recognised and that non-ASCII bytes pass through unchanged.